The GridColumn struct is out of line with the formatting the rest of the code is being brought to. Its empty constructor body spans two lines and its trailing member comments sit one column off. It should match the formatter's output so format checks stay quiet and later diffs show only real edits.

The GridColumn constructor does all its work in the initializer list. Its empty body is written as an opening and a closing brace on separate lines. The trailing comments on items and lookup are padded one space wider than the formatter would align them against their neighbours. None of this affects behaviour. It is probably left over from hand edits made without re-running the formatter. Other sources are getting the same treatment: include order and long-call wrapping in the delegate and the mapping form.

I will let the formatter decide instead of hand-tuning the layout or changing the style rules to fit this file. That means collapsing the body to a single {} on the line after the initializer list and realigning the two comments. Members, defaults, headerText() and constructor semantics stay exactly as they are. There is nothing to test functionally. The struct should compile to the same thing, and a formatter run in check mode over this header should then report no changes.